The test that closes the plugin while its editor is open without a display (a parent of 0) only shows that the open, idle and close steps don't crash. It never checks the sound. An editor that lives headless should cost the audio nothing while open, so the test should prove the output matches a plugin with no editor.

Today ClosingWithTheEditorOpenWithoutADisplay sends effEditOpen with a null parent, idles once and closes. It checks no output, so an editor that disturbed the processing while headless would go unnoticed. I want the test to compare sound. First I open a separate reference instance with Host.Open, run a fixed noise input through it in 256-sample blocks and close it. Then I open the editor on Effect, idle, and run the same input the same way. The two outputs must be bit-identical.

I also want the test to cover a rebuild while the editor is open. So I set parameter 11, Feedback, to 0.5, which I take to be its default. That should trigger a rebuild without changing the sound, and the idle after it gives the editor and any deferred work a chance to run. Comparing exactly rather than within a tolerance is deliberate: the editor should leave the sound untouched. The closing idle, effClose and reopen for TearDown stay as they are.